The check-run benchmark can mix in slow hosts and multi-megabyte pages, but it has no way to include answers with a huge number of header lines. I want a command-line option that makes a chosen number of the links such answers. That way the benchmark can exercise and measure how the check run copes with header-heavy responses.

Today CheckRunOptions carries links, hosts, delayMs, heavy, heavyMb and save, and the comment above it documents only those flags. I want a count, manyHeaders, with a default of 0 so existing runs are unchanged. The comment should list the new flag and say it makes L of the links answers of 100,000 header lines. The latency server probably still needs a look to confirm it serves such a path.

The link choice in addressesOf already spreads the heavy links evenly using integer division, so I factor that test into a small oneOf helper and reuse it for the header-heavy links instead of writing a second copy of the arithmetic. Heavy takes precedence when both select the same index, so the two counts can overlap and the total may fall short of heavy plus manyHeaders. parseOptions needs the new flag, and commandLine must print it so a printed run can be repeated. A test should check that a count of 0 picks no links and that exactly L links are picked when there is no overlap.